When the data folder (set with --home or TAMBLIN_HOME) cannot be created or written, Tamblin should refuse to start and say so once. That applies to the desktop window and to `tamblin start`. Today it carries on, so nothing the user does can be kept and nothing tells them.

Right now runWindow goes straight into building the desktop application: the tablet-restart loop and the rest of startup. runStart likewise counts installed samples and builds AppServices before anything looks at the data folder. If the home path cannot be created, for example because a regular file sits where a parent directory should be, the app probably half-starts and fails quietly later. I'll put a single check, dataFolderWritable with an error string, at the top of both entry points. Checking up front is better than scattering checks through storage code. runWindow writes the message to err. When not headless it also shows a QMessageBox, since a GUI user launched from a desktop may never see stderr. Either way it returns 1 before the application object exists. runStart prints it with a "tamblin start:" prefix.

A test should run a headless start with the home under an existing file. It should pin exit status 1 and exact output of a single line naming the folder and pointing to --home or TAMBLIN_HOME. That proves the message appears once and no sample report follows.